When a user-defined item is entered over the contract and "merge in the month" is on, the amounts owed may not match those owed with merging off. This is probably the case when the item's 2024 13th salary is merged below December, and it shows in the weekly-rest reflex of the months after it. Merging should only change how rows are grouped, never what is owed, including the weekly-rest amounts.

The JuntarNoMes tests run one case twice, merged and apart, and compare what is owed. The user-item test with the notice paid in lieu compares resumo, inss, irrf and fgts but not dsr, so a weekly-rest difference between the two runs would pass unseen. I suspect that merging the 13th salary row under December changes how the weekly-rest reflex of the later months is worked out, probably because the reflex is tied to row position or grouping rather than to the month itself. That needs a look in the calculation code, and the fix goes there, not in the tests.

To pin it down I add a case built like the commissions one: contrato(), kNovaVerba1 in form FVNovas2 with "FVNovas2.Sdsr" as its weekly-rest part. The typing step marks RDigvalor on the first page when PageControl2 is on page 0, then uses repetir to fill ST1 through Button4 with "1.200,00". Then I run it through mesmoDevido. I still need to check that mesmoDevido compares dsr. I also add a dsr equality check to the dismissal-month test, so that weekly rest is covered there too and not only in the totals.